Anagram searches with an open pattern (one with "*") are slow, most of all the first time, because every search starts learning the dictionary from nothing. A run of words that cannot possibly take the tiles left on the rack has to be read in full before it can ever be skipped, and it can only be skipped on a later meeting. The wanted outcome is that open-pattern searches skip such dead parts of the word graph from the start, return exactly the same words as now, and stay correct when a different lexicon is loaded.

Today OpenPatternWalk learns as it goes. Each run it finishes yields a RunSummary: the letters below it and its height. rememberRunSummary stores it, and a later knownRunSummary lookup lets the walk leave that run when cannotFit says it lacks a needed letter or is too short for the tiles left. searchAnagram calls forgetRunSummaries before every open search, so each search pays for a full first reading of every run. The check is also made only when a run is entered. A walk partway through a run cannot stop early even when the rest of the run's siblings are hopeless. The rack state (own, blanks, total, needed) lives in members, is changed in place and is put back after each node.

What I want is a summary known before the walk starts, and one that applies to the tail of a run from any node onward, not only to a whole run. With a table indexed by node, tails[i] describes node i, its later siblings and everything below them. I can then check fits on a child before descending, and on tails[i + 1] before reading the next sibling. That prunes on first contact and also cuts a run short. The table depends only on the lexicon, so it can be built once per load. That is why the lexicon gets a loadNumber that never repeats, so a cached table is never used for a different array. The regex PatternWalk can use the same table too, against what its automaton says a state still needs. I still need to check how tailSummaries keys its cache and builds the table.

In the walk itself, total, needed and blanks travel as arguments, so nothing has to be restored except own[letter]. own is now decremented only around the recursive call, so the "last of this letter" test reads own[letter] == 1 before the take. The word buffer becomes 16-bit path values, so the compiler knows a store there cannot alias the int32 counts. keep then copies path into a char string for addWord. The unplaceable bit becomes ~TailSummary::LetterMask. neededBit maps any byte that tailLetterBit gives no bit to it, so a rack holding such a byte fits nothing, and start skips the walk entirely.

There are edge cases to hold. The canEnd length test goes away: a word is kept only when totalBelow reaches 0, so every tile sits on a letter by then, and I rely on that making the word long enough. At depth >= MaxWordLength the walk now returns true and just goes no deeper. Before, it returned false, which stopped the whole search. Skipped tails no longer cost a visitNode, so budget use per search drops, which is what I am after. A full list still stops the walk through stopIfListFull in keep.

Outside this file I need the new TailSummaries header, the loadNumber counter set on load and cleared in unload, and the automaton's lettersNeeded and lengthNeeded for the regex walk. The aggregate initializer in searchAnagram loses its extra brace, because shown and the old members are gone.

Tests should check that open-pattern results match an unpruned walk word for word. They should cover racks with blanks, repeated letters, a byte of 128 or more and a non-letter, and patterns that allow long words. They should also cover a search that fills the list and stops, and a second search after loading a different lexicon, which must not reuse the old summaries.